Each panel test answers the colour picker the same way: it casts the dialog to QColorDialog, sets a colour and accepts. That same block is copied into the multi-bar test and about half a dozen others, with only the colour changing. I want one shared way for a test to say "pick this colour" so the handling lives in one place and stays consistent.

In the multi-bar test, the m_answer lambda first asks whether the dialog is a QColorDialog. If it is, the test sets the current colour to blue (0, 0, 255) and returns Accepted. If not, it casts to VMultiBarDlg. The transmission, text, histogram, message-panel, clock and simple-gauge tests repeat this with red, green or blue. I considered leaving each copy alone, but any change to how a colour pick is simulated would then have to be made in every file. The tests already share PanelTestDialogs, so I'm putting a static PickColor(dialog, colour) there. It sets the colour and returns true for a colour dialog, and false for anything else, so the caller falls through to its own dialog handling.

After that, the QColorDialog include is no longer used in these test files and can go. The header that declares PanelTestDialogs has to include it instead. Each call site still returns Accepted for a colour dialog as before, so the existing assertions on the swatch and the chosen colour cover the behaviour. If those assertions pass unchanged across all the tests, the helper matches the old inline handling.